The encoding test file is longer than it needs to be. Its reference helpers, which build the expected UTF-8 (with the library's two-byte form for U+0000) and UTF-16 for a code point, spell out every length case by hand. The GBK tests check the same conversions more than once: the Chinese sample alone and then surrounded by ASCII, plus a separate ASCII-then-GBK decode. I want the helpers and these tests made compact and free of repetition, with the same expected outputs and the same coverage, so the file is easier to read and review.

Right now AppendUtf8 is a five-branch if/else chain. It writes the pair 0xC0 0x80 for code point 0. For the other code points it picks one, two, three or four bytes, and each multi-byte branch repeats the same shift-and-mask pattern for the continuation bytes. AppendUtf16 has two branches. The supplementary branch subtracts 0x10000 from cp in place and then builds both surrogates from the reduced value. These helpers are only references that the tests compare the library's output against. So what matters is that they stay obviously correct while taking less room.

For UTF-8, the only things that change with the length are the lead-byte marker and how far the first byte is shifted. I can compute the length n once, with zero forced to 2 so the overlong NUL form comes out of the general path. The markers go in a small table indexed by n. The first byte is cp itself when n is 1, and otherwise the marker ORed with cp shifted right by 6·(n−1). A loop counting k down from n−2 to 0 then emits 0x80 | ((cp >> 6k) & 0x3F). For cp = 0 that gives 0xC0 and then 0x80, the same as before. The lengths switch at 0x80, 0x800 and 0x10000, exactly where the old branches switched.

For UTF-16, I only need to emit the high surrogate in the supplementary case and then turn cp into the low surrogate, so a single final append covers both cases. The low surrogate is now 0xDC00 + (cp & 0x3FF) on the original cp and not on cp − 0x10000. The low ten bits of 0x10000 are zero, so the two give the same value. The high surrogate still uses (cp − 0x10000) >> 10. I would rather not use a lookup of precomputed strings or pull in a library converter, because the point of a reference is that it is independent and easy to check by eye.

In the GBK tests, RoundTripCommonCharacters first round-trips the pure Chinese sample. It then round-trips the same text wrapped as "id=42 " … " end", and the wrapped string contains the whole pure sample. Checking only the wrapped version still pins the exact kChineseGbk bytes in context and the decode back to UTF-16. It also covers switching between ASCII and double-byte sequences in both directions. I'll rename the test to say it works among ASCII, declare back where it is first needed, and keep reusing gbk. PlainAsciiAndFallbackForTheRest also starts with a decode of "abc" followed by a GBK pair. That is now redundant with the mixed round trip, so it can go. The plain ASCII encode and the fallback checks stay.

The edge cases to keep in mind are the length boundaries on each side (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), the top of the range near 0x10FFFF, where the lead byte must still come out as 0xF4, and the NUL special case. The loop must emit no continuation bytes when n is 1. It doesn't, because k starts at −1 in that case.

Other test files in the suite are probably getting the same kind of tightening, so I'll keep the style consistent there. Any test that uses these helpers as its oracle, for example exhaustive or random code-point sweeps, pins down the rewrite. They must pass unchanged, and a helper mistake at a boundary would show up there as a mismatch. The merged GBK test should keep asserting the exact byte string and the exact round-trip result.